The XML and LoadVars prototypes each carry their own copy of the same loading surface: load, send, sendAndLoad, getBytesLoaded, getBytesTotal, an inert addRequestHeader and onLoad, and the contentType default. The copies are identical today, but a fix to one can easily miss the other. I want a single definition that both classes share, so the two stay in step. Script-visible behaviour of either class should not change.

Right now installXml defines load, send, sendAndLoad, onLoad, getBytesLoaded, getBytesTotal and addRequestHeader on the XML prototype from file-local functions. It also puts contentType as "application/x-www-form-urlencoded" with DontEnum. installLoadVars does exactly the same with its own copies of the same functions. The byte-count methods in both wrap the shared helpers bytesLoadedOf and bytesTotalOf, which cast to TextLoadingObject and return undefined unless progress has started. sendAndLoad in both loads its address into the target, or returns false when there is no target object. send always returns false.

I'll move these into the text-loading builtins file, next to startTextLoad, as one function that installs them on a given prototype. Both installers then call it. The bytesLoadedOf/bytesTotalOf helpers can become the getBytesLoaded/getBytesTotal methods themselves, since nothing else should need them. That is probably true, but I'll check for other callers before dropping them from the header. I'm not building a common base prototype that XML inherits from. Each class keeps its own prototype, and the shared function just fills it.

onData stays per class, because XML parses and LoadVars decodes. It can be defined before or after the shared set, since the shared set does not define onData. Order does not matter for onLoad either, since only the shared set defines it. XML keeps ignoreWhite, loaded and status itself. A test should check both prototypes: the methods exist, contentType is still non-enumerable with the same string, and getBytesTotal is undefined before a load. It should also check that sendAndLoad without a target returns false, and that onData still does the class-specific work.